The command line takes only one scene file, and a second model file given alongside it is rejected as a second scene. There is no way to combine models from several files into one POV-Ray export, render, preview, info or thumbnail. Nor can the window be opened with such a combination straight from the shell. I want a repeatable `--import FILE` option that adds that file's models after the scene's. It should work with every mode that makes something from the scene, and open the window when nothing is to be made. Modes where it means nothing should refuse it clearly.

Today the option table has no way to name extra model files. `checkModes` treats a bare scene with no `--pov`, `--render` or `--preview` as a mistake and asks what to make. `runCommandLine` only ever hands a single path on to loading. Passing two positionals fails with "only one scene can be given", so combining files needs a scene document. I want a repeatable option rather than loosening the positional rule. That keeps SCENE as the one thing that brings camera, lights and materials, and the imports only add models in the order given.

I add `--import` to `optionTable` and collect its values into a new `imports` list on `CommandLineOptions`. An empty value is refused. In `checkModes`, imports alongside the scene-file listing, the copy folder or the merge mode are an error, because those modes never build a scene. The message names the modes it does go with. When imports are present and there is no pov, render or preview request, I set a new `openWindow` flag instead of falling through to the "say what to make" error. `runCommandLine` makes each import path absolute like the other paths, then goes to a new `runWindow` before any headless work. The loading helper `loadScene` grows an `imports` parameter. It loads the scene as before, adds the imported models, records them among the files read, and says why on failure. Every caller of `loadScene` needs updating, and I still need to check that each mode passes the imports through.

Opening a window from the command line makes `displayAvailable` matter more. It currently counts a display variable that is set but empty as a display. I'll require a non-empty value so that a cleared `DISPLAY` reads as no display.

Tests should pin the refusal text for `--scene-files` with `--import`. They should also pin that exporting the sample with itself imported doubles the geometry, to 96 `smooth_triangle` entries in the POV file. A missing import file should fail with "kelvane: cannot import '". The test's option description must include `imports` and `openWindow` so parse results compare fully.